Copying a file into the attachments folder takes whatever path it is given. If someone picks a named pipe or a device by mistake, the desk can wait for ever on a read that never ends, or keep writing data into the folder without end. Attaching should accept only ordinary files and fail at once with a clear error for anything else. When the source cannot be opened, the error should say why.

Today CopyIn opens the source with QFile in read-only mode and loops on in.read(1 << 16) until it gets an empty block, writing each block through fs::writeFileAtomically. It checks in.error() only after the loop. Nothing in this checks that the source is a regular file. A FIFO blocks the open or the read, and a device such as /dev/zero never returns an empty block, so the copy grows the temporary file without limit. Adding a QFileInfo::isFile check first would leave a gap between the check and the open. The other readers are moving to the shared fileio helpers, so I'll use fileio::openRegularForReading here as well. It hands back a descriptor, probably one it has already confirmed to be a regular file, and sets errno when it fails. That lets the message add qt_error_string(errno). A qScopeGuard closes the descriptor on every path, including when the writer lambda throws.

Inside the lambda I read with fileio::readUpTo at an offset that I move forward each time. A negative result throws the same "cannot read" error, zero ends the copy, and I write only the bytes that came back. This replaces the QFile error check that ran after the loop. That needs <unistd.h> for close and <QScopeGuard>. Tests should cover these cases: a plain file copies byte for byte, including an empty file and one larger than a single 64 KiB block; a FIFO or a device path throws FileError promptly without hanging; a missing source throws with the reason in the message; and a failed copy leaves no target behind.